Today a signed-manifest check reports its result only on stdout and through the exit status, so a node_exporter textfile collector has nothing to scrape. The check should also be able to write its result to a metrics file, including the manifest's serial when a signature is verified. That way monitoring can alert on a stale or rolled-back manifest.

The check command prints text or JSON and returns 2 when the check cannot be made, 1 when it reports anything, and 0 otherwise. The CheckSummary it builds already carries the counts. In the signed-manifest test, the JSON output carries the verified serial, 10, so the summary probably carries the serial too. The metrics writer is meant to turn that summary into gauges. A collector needs the serial as its own series, though. The JSON document is written for a person or a script, not for a scraper. So I am adding a --metrics option whose file is replaced whole. For a signed manifest, that file should contain a serial gauge.

In this test I am extending the existing JSON check on "new" rather than writing a separate case. The same run that verifies serial 10 now also passes --metrics m.prom. I assert that the file contains the exact line "pelmor_sign_check_manifest_serial 10", with newlines on both sides. Those newlines keep a longer value, or a differently named metric that merely ends the same way, from matching. The full format, the handling of links and fifos, and the case where the check cannot be made are pinned by the check tests. Here I only need the serial to flow through from signature verification. I still need to confirm that the writer emits this gauge only when a key was given.